When a property card is made, its cancelled state is decided by checking only for the stored state "1", and a lookup that finds no row is still trusted. Rows written elsewhere with another non-"0" state then make a card that looks valid, even though the issue log records them as cancelled. The card maker should treat such a card as cancelled, the same way the issue log does.

Today the readRecord step in MakeWyCard calls GetWyCardInfo, ignores the row id it returns, and sets the cancelled flag only when info.zhuxiao is exactly "1". AddWyCardRecord does the opposite: it writes the log as valid only when zhuxiao is "0", so every other value counts as cancelled there. A row carrying some third state, probably one written by another tool, is therefore made as a valid card but logged as cancelled. The rule "anything but '0' is cancelled" belongs in one place, wyCardCancelled, and both sites should call it rather than each spelling out its own comparison.

I also use the return value. GetWyCardInfo returns -1 when it finds no row, and in that case the cancelled flag should be false. If no row is found, info.zhuxiao may be empty, and wyCardCancelled would then call it cancelled. Guarding with found keeps a missing row on the existing path, which is driven by the empty CardNo flag. Tests should cover a row with an odd state, which must be refused as cancelled, and a number that is not in the table, which must behave as it does now.